Only the floor can be kept between frames today. The backend holds a single kept part under a plain integer key. Robots are sent vertex by vertex every frame, even when a whole grid of them stands in one pose or the view turns around robots that do not move. The backend should keep any part the scene asks for twice, in the same frame or the next one, and reuse it wherever it is placed. A robot whose pose changes every frame should still be drawn as given. Whatever a frame does not draw should be dropped at its flush so memory stays bounded.

Right now the backend has one kept slot. `drawKept` compares the requested part and a `std::uint64_t` key against that slot and replays it only on a match. Asking for anything else records over it. That works for the floor, which is one object whose key rarely changes. It cannot hold ten robots in one pose next to a floor, and a single integer is a poor key for a pose made of several values. So the key becomes a byte string built value by value (`KeptKey::add`), and the backend keeps a list of entries, each with its part, its key bytes, and the state it was recorded from.

I do not want to keep every robot the first time it is asked for. A robot that moves gets a new pose every frame, and recording it would only waste work and memory. The rule is: the floor is kept at once, and any other part is kept on its second request, either later in the same frame or in the next. A first request is noted along with the frame number. At flush, requests from earlier frames are dropped, and kept entries that were not drawn this frame are erased and the kept arrays laid out again.

The state a part starts from now matters. A kept part replays its own colour, material and modes, so a robot recorded after the frame's white colour differs from one recorded after another robot left blue behind. The matrices, viewport, lights and primitive are taken anew by each draw and are not part of the match. This is why the existing floor test must now set the colour at the start of each frame. Otherwise the state left over from the last frame would make the floor look like a different part. That test, and the lighting test that calls `beginKept`, also move to the new key.

The new test should pin down the counting exactly. In the first frame of a three-robot grid, none is replayed. The first robot starts from the frame's state. The second is the first request from a robot's end state. The third repeats that request and is recorded. So the kept arrays hold three vertices, and their line data is in the robot's own coordinates, checked by the second line point's y being 1 rather than anything translated. The frame's own geometry holds the first two robots' six vertices, and two commands refer to kept data, one for the third robot's faces and one for its lines. In the second frame the first robot is recorded on its repeated request and the other two replay. In the third frame all three replay, the frame has no vertices of its own, and the kept generation does not change.

The line width change inside the robot matters too. Wide lines go through their own path, and the test checks that they end up kept along with the faces. It also resets the width, so the end state is what the next robot starts from.

Finally, one robot moving through poses 2 to 5 must never be replayed. The old poses must be let go so the kept arrays end up empty, and the frame carries just the robot's three vertices. That guards against leaking an entry per pose.